Sending one large message to many clients that never read stalls the event loop, sometimes for seconds. The kernel lets each connection's send buffer grow very large and copies the message into every one of them, and each connection's queue then keeps its own copy of whatever is left. A broadcast should be held once in memory and counted once against the memory budget, and the loop should stay responsive. Data still pending when a connection closes or the server shuts down should still go out as far as the kernel will take it.

Today `Connection::deliver` sends whatever the kernel accepts, copies the rest into `m_queue` with `wire.substr(sent)`, and adds that size to `m_services.budget`. `flush` and `dropQueued` take it off again. The slowness comes from two places. The kernel buffers a lot for every socket, so each send copies heavily. Then every queue holds a separate copy of the rest. I could cap the send buffer itself, but that would also slow down clients that do read. Limiting only the unsent part with `TCP_NOTSENT_LOWAT`, set at accept, keeps the kernel's share small and lets a reader refill as it drains. With that in place the queue has to hold most of a message, so it should hold a shared reference: `budget.messages().share(wire)` plus the offset `sent`. The budget then counts the message once, and the manual add and remove calls in `flush` and `dropQueued` go away. I still need to check that the queue's consume and clear drop their references, so the accounting is released when the last holder lets go.

The limit does hurt at close. `close()` flushes and then drops the queue, so with a small kernel allowance most pending data would be thrown away. I lift the limit before that flush. For the same reason `flushUntilDeadline` lifts it on every connection whose socket isn't `kNoSocket`. On Windows, lifting is a no-op. Tests should cover three things. A broadcast to several slow connections is counted once in the budget. A partial send leaves exactly the unsent suffix queued. A close with a long backlog hands the kernel more than the open-connection limit allowed.